When a log backup, an export or a USB disk read is interrupted, the files it was working with stay beside the database and keep a full copy of it. Today only the three .db3 copies are cleaned up at start. The export's dataexport.7z and the log backup's time-named .7z archive are left behind, and an archive stored uncompressed still holds the password data. Those leftovers should go as well. Update packages waiting as .7z files must stay.

Right now removeLeftoverCopies walks a fixed list of kCopies: databasetmp.db3, dataexport.db3 and database_vk.db3. It deletes each one that exists or is a symlink and warns when a removal fails. It never looks at archives. The export packs into dataexport.7z and the log backup packs into a file named from yyMMddhhmmss plus ".7z". If either task is cut off, the archive stays, and it can hold the database as plainly as the .db3 copy. I can't just wipe every *.7z in the current directory, because update packages such as ORBEXA_VK7_… or Vantorial_FPGA.7z wait there too.

So I'll add the fixed export archive name to the list. For backup archives, I'll scan *.7z files (including system files), chop off the extension and parse the rest with the same time format. A name counts only if it parses to a valid time and that time formats back to exactly the same name. That round trip rejects names that happen to parse loosely. For the format to stay identical, the log backup should build its name through one shared backupArchiveName helper. The exporter, the log backup and the result table dialog should take their copy names from shared constants in this module rather than keep their own literals.

I'll log each removal by name and move on to the next file when a removal fails. Tests should plant the copies, both archive kinds and several package names. They should check that the copies are gone and the packages remain. In the recovery run, they should also check that each "leftover database copy removed" line appears before the recovery shell.